Restoring from a daily backup does not cope well when another program changes texts.dat while a restore question is open. For a whole copy the question comes back with no word of why, so the learner cannot tell what happened. For a single text there is no second look at all: the title offered may have been taken meanwhile, or the text may already be back. Both kinds of restore should notice such a change, tell the learner about it, and ask again about the collection as it now stands.

Today RestoreWholeCopy already loops. It compares the backup with `before`, asks the restore question, asks the emptying question when the copy has no texts, then calls `collection_->FollowDisk(&notes)`. If the entries differ from `before`, it takes the new state, refreshes the list and asks again. But it drops `notes`. The learner sees the same kind of box a second time with a different summary and nothing to say why. RestoreOneText does none of this. It takes `before` once, checks the restored title against it, picks a title with `RestoredTitle` when the title is taken, asks once and calls `collection_->Add(restored)`. A change made while that box is open is never checked for. So the title picked may clash with one another program has just added. Or the same title with the same body may now be present, and then the add is pointless.

I want one piece of logic that both restores use after each question. It follows the disk, compares the entries with `before`, and returns false when nothing changed. When something did change, it takes the new entries into `before`, refreshes the list and builds a lead-in for the next question. The existing loop body in RestoreWholeCopy is almost exactly this, so pulling it into a private member, CollectionChangedMeanwhile, and giving it to RestoreOneText is the smallest step. The lead-in uses whatever notes FollowDisk returns, joined by blank lines. The watcher's note of another program's change is probably given only once per run, so when `notes` comes back empty I fall back to a plain sentence that the collection was changed by another program while the question was open. The text is kept in a QString outside the loop and put in front of the question, so the first box is unchanged and only a repeat explains itself.

RestoreOneText then becomes a loop. It has to rebuild `restored` from the backup entry on every pass. Otherwise a title already renamed by RestoredTitle on an earlier pass would be renamed again, or checked against the wrong list. The title list, the same-body check and the question are all rebuilt from the current `before`. If the text now sits in the collection as the backup has it, the "nothing to restore" box ends the restore and also carries the lead-in, so the learner knows why the answer changed. `before` also has to become mutable and stay the up-to-date state, because CollectionRestored receives it after the add. Reporting against a stale `before` would credit the restore with the other program's edits.

Some edge cases. In the whole-copy path, a change seen after the emptying question also sends the learner back through both questions. That is right, since the emptiness test depends on `before`. Cancel at any pass still returns without writing. A loop that never ends would need another program writing on every answer, which I accept. The header needs a forward declaration of TextEntry for the new signature.

Beside this, the outside-change notes in the main form are being held while a drill or write-out is running, so that a box does not take the learner's keys. Restore asks its questions itself, so that does not touch this path. It is still worth a look that FollowDisk here and the watcher's own handling do not report the same change twice.

A test should open a single-text restore, bring in another program's change while the question is open, and check three things: a second question comes, it starts with the outside-change wording, and the title finally added is free in the new collection. A second test should bring back the identical text meanwhile and expect the "nothing to restore" box with the lead-in and no write. For a whole copy, the repeated question should carry the note, and the refreshed summary should match the new state.